Thumbnails are built from narrow, code-page paths: the run gets one folder path, and each picture is found by its name inside that folder. A picture whose name the ANSI code page cannot hold (Korean text under code page 932, for instance) cannot be opened. A folder with no file-system path produces no thumbnails at all, and the run stays "running" until someone stops it. Each picture should be opened by its own full Unicode path. Items that have no file of their own should be skipped one at a time, and the run should finish by itself as usual.

Today a ThumbRunSource carries the item list, a char folder path, the box size and the repaint callback. The worker probably joins that folder path with each item's file_name to get the file it opens. The current tests show the consequences. An item with an empty file_name counts as virtual and is skipped. An item whose display name hides the extension still opens because file_name keeps it. When the source's folder path is empty, nothing is repainted, thumbs_running stays true after a sleep, and a second thumbs_start_all returns 0 until thumbs_stop is called.

The root problem is that the path is narrow. file_name is a char array in the code page, so any character the code page cannot represent is lost before the worker sees it. Widening only the folder path and joining it with a widened file_name would not help, because the name is already damaged. The rest of the program is moving to UTF-16 paths: the clipboard lists, listing_open_name, the new-folder dialog and the shortcut calls all now take WCHAR text. So I'm giving each FolderItem its own wide path, which the listing fills in, and dropping the folder path from ThumbRunSource completely. That also removes the odd folder-level failure mode. There is no longer a "folder without path" state. A virtual item is simply an item whose path is null, and the worker skips it like any non-picture.

Edge cases come down to what the worker relies on. The display name and file_name are only for showing now. The test should prove this by setting file_name to something useless like "?" and still expecting a thumbnail from the path. Shortcuts and text files must still be filtered out as before. A null path must not stop the rest of the run: the other items still get thumbnails and the run ends on its own. The path's storage has to outlive the run. The listing will own it, and I still need to check how it is allocated and freed there. In the test fixture I keep the strings in a std::list, because its elements never move as more are added. A vector would invalidate earlier pointers on growth.

Other parts have to follow. ThumbRunSource loses its path field, so every caller that builds one needs updating. The worker has to open files by the wide path, probably through the W variants of the file calls. The listing code must set path for file-system items and leave it null for virtual ones.

In the tests, add() fills path from the temp folder converted with wide_text, and source() takes only the box size. The virtual-item case sets path to null instead of clearing file_name. The old folder-without-path test becomes one where the first of two pictures has no path: it gets no thumbnail, the second one does, and wait_for_run shows the run finishing by itself.